The stock search answer is costly to build. Every cell passes through the generic SQL layer as a variant and is copied into a CBOR value tree, and only then is the tree encoded for the reply. The quantity on open orders is also worked out by a separate subquery for every row. Searches that return many rows should be answered with much less work, writing the reply straight from what the database returns.

The bytes the client receives must stay exactly what the table encoding produces today, with campaigns allowed and without, on every supported database engine.

Today `searchStockAnswer` returns a `QCborValue`. The row cells come from a `stockCells` template that reads a `QSqlQuery` and builds either a `wire::Row` or a `QCborArray`. The caller then encodes the tree with `wire::encodeFrame`, and the benchmark calls `toCbor()` on it as well. The select itself, `kStockColumns`, carries a correlated subquery. For each item it sums `quantity - delivered - cancelled` over order lines whose order has `status < 6`. So every row costs one variant per cell, one CBOR node per cell, a final pass to serialise the tree, and one nested sum.

I want the answer to be a `QByteArray` written as the rows are read, so the connection can put it in a frame without a second encoding. For that, the frame encoder needs a variant that takes bytes; the connection will call `wire::encodeAnswerFrame`, and it needs writing helpers, which I'll probably place in a cborout header. Cells should be read through each engine's own interface instead of `QSqlQuery`, which needs a small query class under storage. It has to bind values in order, read integers, doubles, text as raw UTF-8 and nulls, and raise `StorageError` on failure. The open-orders sum moves out of the per-row select: the list query reads the cells and the rank (`kListCells`, rank at 32), and the orders are summed for all rows in one go. The existing `kStockSelect` and `kListSelect` remain for `searchStock`, which still builds a `TableMap`.

I considered keeping `QSqlQuery` and writing bytes by hand. That removes the tree, but the per-cell variants stay and so does much of the cost. A hand-written encoder also risks drifting from `TableMap::toCbor`. The rule I am fixing is that the answer must equal `searchStock(...).toCbor().toCbor()` byte for byte. That keeps the old path as the reference, and any formatting difference shows up at once.

The query class has the sharpest edges. Integers come in several widths: small ones, the 32-bit minimum, and a value beyond 2^53 that a double would round. Truth values can come back as 1. Text must arrive intact, including Turkish letters and escaped quotes. A null must read as null, as 0 and as empty text. Placeholder binding must skip a `?` inside a quoted literal. After a failed statement the connection must still run the next one. The orders sum has its own cases: an item with no open lines must still show 0, closed orders (status 6) must drop out, and fractional quantities must survive.

The existing search checks will compare the direct answer with the reference for both campaign settings, not only with campaigns. One new test runs a single select that returns each cell kind, with two bound values and a literal `'?'`. It then checks that a bad column throws `StorageError` and that a later parameterised count over `stock_items` still works. A second test reads `ALINANSIPARIS` for item 57 and then opens an order inside `inTransaction` with two lines. The first line is 5 ordered, 1 delivered and 1 cancelled, so it adds 3. The second is 2.5 with nothing delivered. The figure must rise by exactly 5.5. Setting the order to status 6 must bring it back to the starting value, and the order is deleted at the end. Each read also checks the answer against the reference and that exactly one row, item 57, comes back.

Finally, the benchmark has to keep the returned bytes and decode the last one to count its rows, since the answer is no longer a tree it can inspect.